The smart practice window's end-of-session summary says too little. It gives facts newly mastered and facts to work on. It does not say which facts were answered right for the first time today, or how much the child practised today across all the practice windows.

Sessions can now run a few problems past the planned count to bring back a late miss, but the "第N题 / 共M题" counter still shows the fixed plan. A session that is abandoned by closing the window leaves no trace in the practice record.

The summary should cover all of this, the counter should match the real session, and leaving mid-session should still be recorded.

Today the window builds its closing summary from two labels. The learned label shows `learnedText()` and the work-on label shows `workOnText()`. The star caption sits on its own line above a row of stars, and the summary labels are stacked below both. The problem counter reads "第%1题 / 共%2题" with the total fixed at `facts::SmartSession::kProblems`. The close button only stops the clock and goes back to the main menu. The title "智能练习" is a string literal in two places.

The counter fails because the session can now grow. A fact missed near the end comes back before the session ends, so a session can run past `kProblems`, up to `kProblems + kOvertime`. A fixed total would let the counter show, say, problem 32 of 30. `SmartPractice` now reports `length()`, the session's size as planned right now, so the counter should take the total from there. That keeps the label honest as the plan grows, and the window needs no knowledge of overtime.

For the summary, `SmartPractice` already prepares the texts: `firstRightText()` for facts right for the first time today, and `practiceTodayText()` for the whole day's practice drawn from the practice record. The window only has to place them. The first-right sentence is short, so I append it to the learned line after a full-width space instead of giving it a new row. The day-wide sentence needs its own label. Three lines will not fit under the stars as they are laid out now, so I move the stars up beside their caption on the same row. That frees room for learned, work-on and practice-today inside the bottom panel. I'll keep the last label's bottom edge inside that panel and check it on screen. While a session runs, or before one starts, the practice-today label must be cleared so an old summary doesn't linger.

Recording a left session belongs in `SmartPractice::leave()`, not in the window. I call it from the close button before stopping the clock. Leaving through the button alone misses other exits: the window closed by its frame, or torn down by the navigator. So the destructor calls `leave()` too. That means `leave()` is reached twice on the normal path, once from the button and once from the destructor. It must do nothing when no session is under way, or when it has already recorded one, or the record gets a duplicate run. I'll confirm that in its implementation. The exam room gets the same destructor for the same reason. I also take the window title from `facts::kSmartPracticeTitle` through `ui::fromUtf8`. The practice record names these sessions by that constant, so the title shown and the name in today's summary cannot drift apart.

Edge cases: a session finished by the clock or by answering every problem, then closed, must not be recorded a second time as left. Closing before any session has started must record nothing. `practice_` is a member, so it still exists while the destructor body runs.

Tests should cover the following. Leaving mid-session writes exactly one run to the practice record, and leaving after finishing, or before starting, writes none. `length()` stays at least `asked()` throughout a session. The first-right and practice-today texts appear only once a session has finished.